The TXRenameController source does not follow the project's formatting conventions, which the rest of the codebase is being brought in line with. Constructor initializer lists are packed onto one line instead of one member per line with leading commas. Some calls run past the column limit. A ternary in dataRoot is wrapped differently from how the formatter lays it out. The file should match what the shared formatter produces, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change in any way.

The file compiles and behaves correctly, but its layout drifts from the project style. The IndexUpdate constructor initializes mOwner, mItem and mQuery on a single line. The TXRenameController constructor does the same with mTimings. Two NoReplaceRename::renameNoReplace calls are over-long: one in moveCompanions that moves thumbnail marker files, and one in renameVersionsForFile that builds the new version name from newName plus the tail of the old name. The brandFolder ternary in dataRoot is split with the false branch aligned under the true branch.

I'll reflow these to match the formatter's output, the same treatment other files are getting. Initializer lists break before the colon and put each member on its own line with a leading comma. Empty bodies collapse to {}. Calls that overflow break after an argument and align the continuation with the opening parenthesis. The ternary moves onto the line after the assignment operator so that both branches fit together. I prefer applying the formatter's layout over hand-tuning, because a hand-chosen wrapping would just be rewritten the next time someone runs the tool. Include ordering probably needs the same alphabetical treatment in some files, but here the changes are only these reflows.

The only real risk is accidentally altering an expression while rewrapping, so I will keep every token identical and check that nothing moves. That means the arguments to each renameNoReplace, the isTarnixApplication branch strings, the name.mid(oldName.size()) offset, and the initializer order. No new test is needed. The existing rename and index-update tests should pass unchanged, and a formatter check on the file should report no differences.